When the resource folder given in the registry cannot hold a log file, the loader must not fail because of it. It should report on stderr that it could not open the log file, then load and initialise the Live library anyway. A test should guard this.

The loader tests check that the loader writes its steps to a log in the resource folder. Nothing yet checks what happens when that log cannot be created. I want a case where the ResourceFolder value points beneath an ordinary file, "plain-file/resources". No folder can be made there, so opening the log must fail. The loader's behaviour under that fault should be pinned down: vtl_get_query_api(7, 20) still returns a non-null interface, and the fake Live library sees exactly one call, "initialize". Logging should be best effort and never block the link.

I point the folder under a plain file instead of changing permissions because that fails the same way for every user, including root. In the test I capture stderr around the call and look for "could not open log file:". I only match the prefix, because the rest of the message probably depends on the system error. The loader may need a change to emit that message and to carry on after the failure. That code still needs a look.